When a save is killed partway, File Open only mentions the whole copy of the old contents if the cut file fails to read. It never says when the unfinished save began. It also tells the user to move the copy over the file, which breaks hard links and ownership and may not work across drives. The note should always say when the save began and that the file may hold only part of what was saved. It should tell the user to copy the contents back, giving a quoted shell command they can select and paste.

Today noteOfWholeCopy asks WholeCopyOfOldContents for a path and appends a fixed paragraph, with its own leading blank line, to File Open's error report. Its advice is to move the copy over the file with mv or a file manager. A rename replaces the file's inode, so any hard links lose it and the owner changes. It also fails when the copy sits on another drive. The note is also reached only from reportOpenError. A save can cut the file inside a line and still leave something that reads, and then the user is never told. I want WholeCopyFromUnfinishedSave to hand back the copy's path together with when the save began. The note then states the local date and time, gives the path, and advises copying the contents back or opening the copy and saving it over the file. I build the cp command with each path single-quoted and embedded quotes escaped, so any name works when pasted. The leading blank line moves into a small helper on the error path. OpenDataFile then also shows the bare note after a successful read.

The test for the killed save needs updating. It should check that the prompt contains the sentence "A save of this file that began on", since the time itself varies. It should check that the prompt ends with the new advice, including the cp line. Restoring should use copy_file with overwrite, not rename, and after that the file should open with no prompts.